The Find Containing search over a transmission's members shows progress poorly. Each member's read drives the progress window on its own, so the bar restarts for every member. There is no sense of how far the whole search has gone, only the current member's name. A Cancel click is also wiped out before each member is read, and it is ignored when the member being read happens to contain a match. The search should show progress over the whole job, weighted by each member's data size, and a Cancel click should always stop it.

Today MnuXmitFindContainingClick walks Info->Members. For each member it calls Progress->ClearCancelled(), puts the member's name in Label2 and reads the member through StopAtMatch, which is wrapped straight around the ProgressDialog. Every read sets its own minimum, maximum and position on the dialog, so the bar runs from empty to full once per member. The ClearCancelled() call at the top of each pass throws away any click made between reads. The loop's branches are also ordered badly. If lines.Found is true, the member counts as a hit and the Cancelled() check never runs, so a Cancel pressed while a matching member is being read is lost. Since StopAtMatch reports cancellation whenever found_ is set, that read also ends early, which hides the mix-up.

I want one object that stands for the whole job and that the per-member reads report through. It is the JobProgress helper, which the Extract All path is moving to as well. It is built once with a verb, "Searching", the item count, and a byte total, and it takes a StartItem call with each member's display name and byte size. For the total and the weights I add a small DataBytes helper. It returns DataEnd minus DataStart when DataStart is non-negative and DataEnd is past it, and 0 otherwise, so members with unknown extents add nothing to the weighting and do not break it. The extract path has a matching ItemBytes that falls back to the info's own range when there is no member. StopAtMatch then has to wrap a corvane::Progress& rather than a ProgressDialog&, so the read's positions pass through the job and are probably scaled into the overall bar. That is simpler than teaching each read about offsets. I also put the job in its own block so it goes out of scope before HideProgress() runs, in case its destructor touches the dialog.

The loop logic changes too. After the read, a found match is recorded first, and then job.Cancelled() or closeAfterRead_ is checked on its own. This way a user who cancels during a read that also found a match still stops the search, and that member is still counted as a hit. A member counts as unreadable only if it found nothing and the read failed. I call job.Cancelled() here, not lines.Found through StopAtMatch, so a match is not taken for a cancel. I am assuming JobProgress no longer clears the cancel flag per item, but that needs checking in its implementation.

The extract-all path gets the same job treatment, plus a check right after StartItem for a click made between reads. For the search, a click between reads is caught when the read starts, because StopAtMatch passes job.Cancelled() through to the reader. That still needs a look to confirm the reader polls it promptly.

Tests should pin down these behaviours. A Cancel during a matching read stops the loop with that member recorded as a hit. A Cancel between members is not cleared. The bar moves forward steadily across members instead of resetting. Members with zero or unknown extents neither divide by zero nor stall the bar. The unreadable count leaves out members that matched.